Working with a mail server's folder is slow whenever items are looked up by identifier. Each preview, and each item in a removal of many messages, can stall on a round trip to the server. That happens because the folder's change token asks the server for the mailbox status about once a second, and again after every change. The token should instead answer at once from what is already known locally. Checking the server for new or changed mail should happen only when a reader actually lists the folder's items, such as a search or a table. Tokens must still move when the folder changes.

Today `FolderChangeToken` for a server folder goes through `StatusOf`. That returns the cached status only if it was asked less than `kStatusLifeMs` (1000 ms) ago. Otherwise it sends a STATUS command on the spot and stores the answer with a timestamp. On top of that, every mutation (`Remove`, `MoveWithin`, `Replace`, `Append`) calls `Forget` before and after the server call, which throws the cached status away. So the first token lookup after any change always pays a round trip. The token is asked far more often than items are listed, because every lookup by identifier checks it. A bulk removal therefore waits on the network again and again, and the one-second cache only softens this.

The root problem is that the cheap question, "has this folder maybe changed?", is doing the expensive work of asking the server. My plan is to split the two. The token will be built only from what is already known locally: the last known status in `statuses_` plus the stamp of the local copy's directory through `TokenOf`. It will lock `mutex_` and never reach `Client()`. Asking the server moves into a new virtual hook on `StoreDriver`, `CheckForChanges`. It defaults to doing nothing, because file stores see changes through the directory stamp anyway. `ImapDriver` overrides it to send STATUS and store the answer. `LocalFolder::Items` calls it before `Listing`, so a reader that actually lists the folder gets a fresh view. `Synchronize` already writes `statuses_` after bringing the copy up to date, so that path stays as it is. The timestamp field and the lifetime constant then have no purpose.

I considered just raising `kStatusLifeMs`, but that only trades staleness against stalls and keeps the network on the hot path. Keeping `Forget` with a lazy token would also bring the round trip back after every removal. So `Forget` and `StatusOf` go entirely.

Dropping `Forget` is sound because each mutation also changes the local copy. It removes or writes a file under `FolderDir`, and `StampDirectory` then moves the token by itself. The cached status does become stale after an append or move, since the server's uidNext or message count has changed. The next `CheckForChanges` picks that up and the token moves again. I expect that to lead to one resynchronisation on the next listing, which is acceptable. The `MailboxOf`/`noSelect` check moves out of the token into `CheckForChanges`, because the mailbox list probably has to come from the server too. The token no longer guards against a no-select box: for one it is built from an empty, default-zero status plus the directory stamp. The same zero status stands in for any folder not yet checked, and the empty-path case still returns an empty token.

One thing to keep in mind is that `CheckForChanges` holds `mutex_` across the STATUS round trip. A token lookup on another thread can wait on it meanwhile. That wait happens only during a listing, though, not on every lookup. The mutex is probably recursive, since `Remove` already held it while calling `Forget`, which locked it again, so the nested locking in these paths should be fine.

A test should use a client that counts commands. It should show that repeated `FolderChangeToken` calls send nothing to the server, and that `Items()` sends exactly one STATUS. It should also check that the token changes after `Remove` and after `Append` without any server call in between, and that `CheckForChanges` on a no-select or unknown mailbox sends nothing. Finally, after a change made by another client, the token should stay put until the next listing and then move.